The tests that check a handout PDF each repeat the same loop over the scanned picture strips. They check one strip per page, the picture's width, that each page ends between rows, lossless encoding, and that the strips add up to the whole picture's height. The copies have drifted apart. One skips the lossless check, another skips the minimum strip height, and the Handout test only rules out DCTDecode instead of requiring FlateDecode. The same rules should hold in every PDF test, written once, with failure messages that show the offending height.

Today the two studio tests, the max/min example and the long fifty-row scheme, each carry a loop over pdf.Pictures. The Handout PDF test has a third copy. All three assert that there are as many pictures as pages, that each picture has a fixed width, and that Height % CellHeight is at most 2. All three also assert that the heights sum to the expected total. Beyond that they differ. The max/min test checks Filter equals "FlateDecode" but not a minimum height. The long-scheme test checks Height >= CellHeight but not the filter. The Handout test checks only that the filter is not "DCTDecode".

I will move this into one helper next to ScanPdf in the PdfScan support code, ExpectPictureInRowStrips(pdf, width, height, rowHeight). It asserts the strictest union of the rules. That means one strip per page, the exact width, at least one row per strip, a remainder of at most 2 pixels, FlateDecode, and a joined height equal to the expected height. A shared helper is better than tightening each loop by hand because the copies already drifted once. It also puts the strip height in the row-edge message, which only the Handout copy had.

The helper uses ASSERT_EQ and EXPECT_* outside a TEST body, so the support source needs gtest included. Because the helper returns void, the ASSERT only ends the helper itself. The caller then carries on, which is fine since nothing after the call depends on the strips. The studio tests pass 3 * CellWidth + 2 + PictureGap + TraceWidth against 18 * CellHeight + 2, and CellWidth + 2 + PictureGap + TraceWidth against 50 * CellHeight + 2. Requiring FlateDecode for every exporter's PDF is stricter than before, so the Handout cases should be run to confirm they hold.